Two row-view tests in the cell test suite each repeat the same four steps: build a related-videos playlist list, size its view to the window's content bounds, add it to the window, and fill it with numbered rows. The duplication makes the tests noisy and means any change to how a test list is shown has to be made in several places. The list setup should live once in the shared cell fixture, so each test reads as what it checks, with behaviour unchanged.

Right now TheListHandsOutItsCellsAndNothingPastTheEnd and AClickOnThePlayButtonPlaysAndSelectsThatRow both call getPlaylistViewController("L", "related", "v1"), set the list view's frame to window->contentView()->bounds(), add that view as a subview of the content view, and then call setCellArray(browse_test::numberedRows(3)). These four lines are identical in both tests. Even the number of rows is the same, but other tests may later need a different count. Both tests already build a CellFixture, and that fixture already holds small helpers such as cell().

I will put a member on CellFixture that takes the window and a row count, runs those four steps in the same order, and returns the list controller. The tests still create their own window, because its size and mask belong to the test, and they still do whatever comes next. The play-button test keeps its own refreshTableView call, since the other test doesn't make that call and the helper should not add it. I will make this a fixture member and not a free function because it sits beside cell() and keeps test setup in one place. Keeping the row count as a parameter costs nothing and makes the helper reusable.

The order matters: the frame is set and the view is attached before the cell array is set, as now, so any layout that depends on the view being in the window behaves the same. The tests then assert what they did before: no view past the last row (row 3 of 3), a VideoCell at row 1, and the play-button click at row 2. Other tests in the file that build a list the same way still need a look to see if they should use the helper too.